The popup windows that the server defines are the one main-window area still handled directly by the main window, through its own popup_manager member and popup menu counter. The status bar, hints, function keys, direction pad, channels, group display and automap are already panes that tests reach with mw->pane<...>(). Popups should move to the same pane model so every area is built, laid out, themed and reset the same way. Existing popup behaviour should stay unchanged.

At present tesk_mw owns popup_manager directly and counts menu items in popup_menu_count. The tests reach into both: the demo-world end-to-end test looks up "Inventory" and "Score" and clicks the Score button, and other tests check menu limits, bounds and theming. Every other area already sits behind a pane with an accessor, so popups are the exception. I'm adding a popup_pane whose needs are the line sink, main scrollback, login view, channel routing and display host. It takes over window_create, Control-digit toggling, the "&Popups" menu commands, closing everything on disconnect, and saving positions. It exposes manager() and menu_count() only so tests can inspect it. The text stream keeps divert and append, and asks the pane for a popup's display by name. That keeps stream logic in one place and avoids splitting it across two owners.

In this test file I only need to swap mw->popup_manager for mw->pane<popup_pane>()->manager() at the find calls and at the Score button lookup. The assertions stay the same: both buttons exist, Score is shown, and a click fills the window with "Goblins slain: 0". The other suites need the same swap, and the menu counter becomes menu_count(). Because those tests keep their assertions, they pin down that behaviour survives the move. That covers the sixteen-item menu limit, the TESK_POPUP_MAX bound, the button click sound and the theme faces. I still need to check that tesk_mw's remaining callers, such as close_all_popups, forward to the pane.